Pressing F1 in many dialogs does not open the right help topic. The window-id help table covers only a handful of dialogs: rotate, scale, align, edge, number, grid and a few generators. Many dialogs are missing, among them About, Open, print setup and preview, the label and picture dialogs, the sheet dialogs and the disc-title and CD-TEXT dialogs. All gradation editors share one anchor, even though the help describes the two-colour, four-colour and n-colour variants separately. The print and texts help pages are not registered at all. Every dialog should lead to its own section.

The help lookup works from id ranges. kWindowTopics maps a window or dialog id to a page and anchor, and Find searches a table for the range that contains an id. Today the window table holds only a few entries, so most dialogs have no topic of their own. The four gradation ids 370 through 373 all point at one generic gradation anchor. kPages lists ten pages and leaves out print.html and texts.html, which the new entries need. Since the lookup depends on data, the fix is to complete the table and not to change Find.

The ids follow one convention, and I want the table comment to state it. A dialog reports 0x20000 plus its template id. A window can also name a context for itself. The stamp dialog reports 179 for its single-selection mode. The two-colour editor reports 374 to 377 for its kinds. The disc-title dialog picks between two constants through its HelpContextId override: 131291 for the title database and 131298 for the CD-TEXT source. After subtracting 0x20000 these are 219 and 226, so the table gets texts.html#cddb and texts.html#cdtext at those ids. I could special-case these dialogs in code, but keeping every mapping in one table is easier to audit.

Some edge cases need care. The new 179 falls between the existing 175–176 and 180–181 align ranges, so no ranges may overlap. I will keep the table in ascending order, because Find probably relies on it or at least reads better that way; I still need to check how it scans. Splitting 370–373 gives 370 to gradation2, 371–372 to gradation4 and 373 to gradationn. The two-colour kinds 374–377 share gradation2. Both 160 and 164 point at file.html#picture, and both 179 and 185 point at insert.html#stamp; this is intended. The anchors must exist in the help files, print.html and texts.html included, so those pages may need new sections as well.

A test should look up each new id and compare the page and anchor. It should cover the edges 370, 371, 373, 374 and 377, the neighbours of 179, and the disc-title constants after subtracting 0x20000. It should also check that every page named in either table appears in kPages, and that unmapped ids still behave as before.